The playlist panel's "whole list" button is enabled whenever no list is being read. So a user can start reading a list while the session cannot list, for example while some other work is running, and the request then goes nowhere or collides with that work. The button should be offered only when a reading can actually start, and it should follow the session's state as work starts and ends.

Today connectPlaylist calls setReading only from listStarted and listEnded, and setReading(bool) enables the whole-list button exactly when the list is not being read. Nothing consults the session's own view of whether listing is possible. I want setReading to take a second flag, "may read", and I want the whole-list button enabled only when the list is not being read and that flag is true. The cancel button still follows reading alone. The panel's constructor then starts with both flags false.

In the wiring, I compute the state from Session::isReadingList() and Session::canList() in one small lambda, showReading. I re-run it on started, after the existing Listing branch that cancels and withdraws, and on ended and listEnded. That way the button tracks any work, not only list reads. On listStarted I pass true and false directly instead of asking the session. The session might not yet report itself as reading at that moment, and while reading, the whole-list button must stay off in any case.

I still need to check that isReadingList and canList exist with these meanings and that canList is false while other work runs. A test should show the button disabled during a video download, re-enabled when it ends, disabled while reading, and enabled again after listEnded.